The worked-legs test for the distance and track display pins how a three-letter identifier is shown: it is right-justified with a leading blank, and lower-case input finds it. That formatting is no longer something the display is meant to promise. The test should describe only the behaviour that is kept, so it does not fail or mislead when that formatting changes.

Today kPlaces has a "HHH"/"HOTEL" entry at 44, 76 with no variation. WorkedLegs has a case that looks it up as "hhh" from AAAA and expects the output to read " AAAA to HHH" with an extra blank before the three-letter name, at 73.7/84.9 NM/SM, 215.8 true. The comment above the test also records that a three-letter identifier keeps its leading blank. I am dropping that guarantee, so the fixture, the expected line and the clause in the comment go together. Rewriting the case to a new expected string would only pin a different layout I don't want to promise either. The other expectations stay as they are. That covers the four-letter legs, the magnetic sums that are not brought into one turn, "No solution" for the same aerodrome and for a leg from POLE, and "XYZ  Not found" for an unknown three-letter input.

One loose end: the comment's first worked figures, 73.7000 NM and 215.8 true, appear to belong to the HHH leg. Once that case is gone they probably match no leg, so that sentence still needs a look. Whether the display code itself changes is a separate question for the code under test.